A number's form is now two bare booleans, ordinal and masculine, set by position, as in Form{a, b}. It is easy to swap them without any error, and a Reading keeps its own separate ordinal and feminine flags, so writing a number and reading one describe the same idea in two different ways. The form should name cardinal versus ordinal and masculine versus feminine outright, and be shared by writing and reading. Every report, quiz and benchmark must still produce exactly the text it produces today.

In this file the form is read as plain fields. eachLine picks "The ordinal number" or "The cardinal number" from form.ordinal, adds the ordinal suffix to the digits under the same test, and picks the masculine or feminine Bohairic heading from form.masculine. composeReport builds the form with a braced Form{settings.ordinal, settings.masculine}. explainNumeralAt starts counting characters after the numeral prefix only when report.form.ordinal is set. Once Form holds a kind and a gender instead of two bools, none of these compile as they are.

The reads become calls to ordinal() and masculine(). Those keep every test a plain boolean, so the branches keep their meaning and the strings stay the same. For building a form I use the bool-taking formOf(settings.ordinal, settings.masculine). DisplaySettings probably still holds two bools, and turning them into the new enums would spread into the settings code and whatever saves them, which this work does not need. I have to keep the argument order exactly as before, ordinal first and masculine second. A swap here would still compile and would quietly show feminine ordinals where masculine cardinals were asked for. The quiz, the benchmark and the reader's Reading, which now carries a Form, need the same treatment. The default Form stays cardinal masculine, as the old defaults were.

A test should go through all four settings combinations in composeReport and check the heading lines, the digits suffix and the Coptic words against the current output. It should also check that explainNumeralAt still skips the ordinal prefix only for ordinals. Equality between forms should also be checked for every kind and gender pair, since operator== now compares the kind and gender fields.